The loopback WebSocket test server can only listen on 127.0.0.1 and only ever sends each message as a single final frame. That leaves two client behaviours without coverage. One is opening a ws:// URL whose host is a bracketed IPv6 literal such as [::1], with or without a port. The other is receiving a message that the peer splits across continuation frames. Tests need a way to start the server on the IPv6 loopback address and get a matching URL. They also need a request that makes it send a binary message and a text message in parts, so the client can be checked to deliver each one whole and as the right kind.

Today the server's constructor creates an AF_INET socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back through getsockname into a sockaddr_in. The url() method hardcodes "://127.0.0.1:". The frame() helper always sets 0x80 in the first byte, so every frame it builds carries FIN and is a complete message. As a result the server cannot be reached at an IPv6 address, and it can never produce a fragmented message.

For IPv6 I want a second constructor argument, defaulting to false so existing callers stay as they are. The address goes into a sockaddr_storage and is filled as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK. The socket is created with the storage's ss_family, and the family-specific length is passed to bind. That same length variable then serves getsockname, and the port is read from sin6_port or sin_port according to the flag. I considered a dual-stack AF_INET6 socket with v4-mapped addresses, but that depends on IPV6_V6ONLY defaults. A plain choice of family is simpler and matches exactly one URL form. url() has to emit "[::1]" in brackets when the flag is set, which is precisely the form the client's URL parsing must accept. The flag is stored in a new ipv6_ member, so the header declaration, the member list and the header comment all need updating too. This probably assumes the test host has ::1 configured.

For fragmentation, frame() gains a `more` parameter, default false. When it is set, frame() leaves FIN clear, and the opcode is passed through unchanged so continuation frames use opcode 0. In serveChannel, a text message "fragments" is answered the same way "huge" is, with a special case ahead of the echo fallback. The reply is a binary first frame carrying "a" and a NUL byte, then a continuation "b", then a final continuation "c". After that comes a text first frame "he" and a final continuation "llo". The NUL byte matters: it makes the payload a two-byte std::string rather than a C string. It also checks that the client's reassembly doesn't stop at a zero byte. Sending two messages back to back also checks that the client resets its gathering state after the first final frame. Without that, the text message's kind or bytes could be mixed with the binary one.

A few edge cases are left alone on purpose. The server doesn't interleave a control frame such as a ping inside a fragmented message, and it doesn't send an unexpected continuation frame. The goal is the ordinary case, not protocol violations. The fragments are tiny, so the length encoding in frame() takes its short path, which is unaffected by the FIN change.

The tests should check several things. For IPv6, a socket opened to v6.url("/echo") should reach open and echo a string back. A URL like "ws://[::1]/" with no port should fall back to the scheme's default and fail to connect, since nothing listens there. Malformed bracket forms should be refused at creation: an unclosed bracket, trailing junk after the bracket, an empty port, and empty brackets. For fragments, the handler log should show the binary message as the bytes 97,0,98,99 and the text message as "hello", each arriving exactly once.

None of this changes the behaviour of existing tests. Both new parameters default to the old behaviour, the IPv4 path binds the same address as before, and every other echoed message still goes out through frame(opcode, payload) with FIN set.